The number-format code is hard to find one's way into. Nothing says where to start reading, and the function that formats one section of a number does everything in one long body. Deciding what text each digit position shows is buried between the rounding and the drawing. I'd like the file to say where a reader should begin, like the other files in this area now do. I'd also like the digit-placement step to be readable and reviewable on its own. Formatted output must stay exactly the same, character for character.

Today Nombre_Section does the whole job for one section in one body. It writes the sign, sorts the pieces into integer, decimal and exponent places, and rounds with Arrondi into chiffres and fraction. Then, inline, it works out a string for every digit piece, and finally loops over the pieces to draw them. The middle step is about forty lines with its own rules. With grouping, the integer digits are padded with leading zeros up to the count of "0" pieces and get a non-breaking space every three digits. All of that goes into the first integer place. Without grouping, digits are placed from the right, and the first place takes whatever is left. Decimals are placed from the left, with trailing zeros dropped for '#' and shown as blank for '?'. The exponent is padded to the number of exponent places. None of this is wrong; it just hides the shape of the function.

I'll lift that step into its own function just above Nombre_Section. It takes the index lists, the grouping flag, the two digit strings and the power, and returns the vector of place strings. That leaves Nombre_Section as round, place, draw. I'll also put a short comment at the top of the file that points to Nombre_Formate as the entry point, matching the "start reading at" notes going into the neighbouring files. I'm not splitting it finer, for example one function for integers and another for decimals. The three parts share the places vector and are short, so one function with a comment per part reads best.

The signature takes a little care because the block has side effects. In the grouped case it changes the genre of every integer piece after the first to Piece::Virgule, so the drawing loop treats them as already drawn. The new function therefore takes pieces by non-const reference, and the caller keeps using the same vector afterwards. Nombre_Section already holds pieces by value, so the change still lands on its local copy, as it does now. The block also pads chiffres in place, and nothing after it reads chiffres. So I'll take it by value and move it in from the caller. fraction is only read, so it goes by const reference, as do the index lists. The result goes into a const local named places, so the drawing loop below needs no edits.

On edge cases I keep exactly what the code does now. The grouped branch writes to entiers.front() without checking that entiers is non-empty, which is the same assumption as today. I'll read whether the section parsing guarantees at least one integer place whenever groupes is set, but I won't change the behaviour here. The comparison between the digit count and the zero count still casts to ptrdiff_t against count_if's result. The reverse loop with the unsigned k-- > 0 stays as written, and so does the test for trailing zeros with find_first_not_of('0', k).

Nothing outside this file should need to change, since the helper stays internal to the translation unit's flow. I'll check whether it belongs in an anonymous namespace alongside the other helpers, such as Temps. I'll also confirm that <algorithm> is still included for count_if.

The existing format tests are the guard, and they should pass unchanged. If coverage is thin, I'd pin down a few cases. Grouping with more "0" pieces than digits should show the padding and the separator spacing. '?' integer places beyond the digits should show blanks. '#' and '?' decimals should be checked after rounding leaves trailing zeros. An exponent shorter than its places should come out zero-padded. I'd also cover a grouped pattern with several integer pieces, so the Virgule marking still keeps them from drawing twice.